When the UI thread is busy during a firmware upgrade, for example on a loaded machine, the upgrade fails with "loader missing" and leaves the card sitting in its loader. Opening the loader should not depend on the UI thread answering. A busy UI should cost the upgrade nothing.

Today CHidCardLink::OpenLoader dispatches the open to the UI thread and waits a fixed 3 s for an answer. If the UI thread is stuck on something else, every round counts as a failed open. After the loader's rounds run out, the manager reports the loader missing, and the card is left in its loader. The panel already opens the card on its card worker, so the loader open belongs there too, beside the other opens and not on the UI.

The link will take an optional card::ICardWorker. With no worker it still opens in place. In OpenFirmwareDialog I pass &app.CardWorker() next to app.Connection(), which needs the constructor to take the new argument.

Some edge cases need handling. A worker that stops before running the job drops it, which shows up as a broken promise and must read as a failed open. A still-pending open should be reused by the next round rather than submitted again.

The tests should pin two things down. First, the loader is reached and the check passes while the test thread only sleeps and never pumps the UI. Second, a loader that comes up late is picked up on retry without a second enter-boot command.